Copying a sparse file today fills it in. Every block of the source is read and written as data, so the long runs of zeros in its holes land on the disk of the copy. A sparse disk image or database file can end up taking many times the space it took as the source, and the copy also spends time reading and writing zeros. The copy should keep the source's holes as holes, at the same offsets and with the same total length. Progress figures, restart and pacing should behave as they do for an ordinary file.

Right now `copy_rounds` fills each buffer of a round with `read_block` and hands it to `write_request` through `write_full_blocks` and `write_last_buffer`. Nothing asks whether a block lies in a hole, so zeros are read from the hole and written back as real data. The plan now carries `source_sparse`, and the platform layer offers `file_extent` and `extend_file`. What is missing is the copy loop using them. On POSIX, `file_extent` works through SEEK_DATA and SEEK_HOLE. On Windows it always returns -1, so a Windows copy will read everything as data, as it does today.

I don't want to find zeros by scanning buffer contents and seeking past them. That would turn zeros the source really stores into holes, and it would still read them. Asking the source where its holes are keeps the copy faithful. So I'll keep a small map of the current extent, the input position and which buffers of the round were skipped. A block is skipped only when the whole block lies inside a hole. It also has to end at or before the length the source had when the copy began, which I take as `percent_base - 1`. A skipped block is never read. It still counts as a block of `block_bytes()`, so the round loop's `read_count == block` test and the spinner behave as before. `file_extent` may leave the input's position anywhere, so I'll mark the position as moved and seek the input back before the next real read.

On the output side, a skipped block adds to a pending count of hole bytes instead of being written. I'll settle that count with `extend_file` just before the next real write, and just before `show_progress` reads the output's length. That way the figures grow as they would have, and in batch mode a long hole costs one call per round rather than one per block. Settling has to come before the next write. Otherwise an appending descriptor would put data where the hole should be. The POSIX `extend_file` seeks past the end and truncates, which also handles a hole that runs to the end of the file.

There are several edge cases. If `file_extent` fails, I turn sparse handling off for the rest of the copy and treat everything as data. A tail shorter than a block is never skipped, and neither is a block that runs past the recorded size, so a partial last block is always read. A hole whose extent ends partway through a block makes that block data. `complete_write` still sees the skipped block's count as written, so it takes it as a full write. Whatever status the rounds end with, the pending hole must still be settled afterwards. That way the output's length covers everything passed over, and a later restart resumes at the right place. A settle failure turns a clean 0 into 4, but it doesn't overwrite an earlier error.

Restart needs the map to start where the input was positioned. So `open_restart_output` should report the output length it skipped to, and `block_copy` should pass it down. The old `copy_rounds` body becomes the round runner. A thin wrapper builds the map and does the final settle. `write_last_buffer` now takes the buffer index rather than the pointer, because it needs to know whether that buffer was skipped.

Tests on the fake file system should mark holes with `set_holes` and check several things. The destination's `holes` should match the source's block-aligned holes. Its length and content should be unchanged. `allocated` should shrink. A hole at the very end should keep the full length. The last partial block should be copied as data. A restart that begins inside a hole should work. A non-sparse plan and a platform without extent support should still copy byte for byte, as before. The progress figures should grow steadily across a hole.